A command file run from the console dialog goes on to the next line no matter what each reply says. Operators want the settings' [Files] StopOnReply expression applied to every reply, so that a matching reply stops the file instead of driving later commands against a failing device.

Today run_command sends one command, takes the whole reply into a local buffer and writes it to the log. Once it returns, the reply is gone. The command-file runner has nothing left to judge except the log rows, and the operator can clear those during the wait. So I keep the last reply as text in file-local state, g_last_reply, with a flag g_have_reply. I set both right after the wait, when outstanding is decremented. That is before the early return when the dialog has closed, so the state stays correct even then. A call to last_command_reply() returns null when the exchange failed, so no reply is judged when none came. Keeping a std::string copy costs one copy per line. A pointer into the unique_ptr buffer would dangle.

The runner reads StopOnReply once per run. If the expression doesn't compile, it refuses to start and logs a note, because a file the operator meant to guard should not run unguarded. It checks each reply and stops with a line number and the reason. Tests should cover three things: a matching reply stops the file at that line, a failed exchange is never judged against stale text, and a bad expression leaves the file unrun.